Deleting a file only works with a bare owner, repo and token. That means it always goes to the default service address and the default branch. A user with a configured gitee repository profile, which may point at its own service or branch, needs deletes to go to that repository and branch, just as lookups and creates will.

Right now contents_api_delete_file takes owner, repo, path, access token, sha and message. It builds its request from the plain owner/repo helpers, so every delete goes to the default service base and never names a branch. The sibling clients are gaining overloads that take a RepositoryProfile: lookup, create, clear, repository_api_address, contents_endpoint and raw_address_prefix. If delete stays on the old signature, it is a call that can aim at a different repository or branch than the profile in use. I'll add an overload that takes the profile, the path, the sha and the message, and keep the old signature as a thin wrapper over gitee_profile(owner, repo, access_token). That matches how lookup and clear are being reshaped, so existing callers keep working. I'm not writing a second request path.

In the source, the profile overload should check repository_name_problem on gitee.owner and gitee.repo, and build the address with contents_endpoint(gitee, path). When gitee.branch is non-empty, it should pass the branch the way lookup passes ref. I still need to check how the delete request carries its parameters (query or body) before picking the exact field. Tests should pin down three things: an empty branch gives the same request as today, a set branch is sent, and a custom service address is used.